The console scripts test file has grown heavier than it needs to be. Its header comment is long, its helper for reading what scripts queue for the line loops more than these tests ever need, and several tests repeat checks that are made elsewhere: whether the script is still running after each step, a runtime error's file and line (the tmux test exercises this), and starting a script from a missing path. I want the file trimmed to what only it checks, so it stays quick to read and each remaining assertion clearly earns its place.

The fixture's Queued helper drains the console's OutputPump in a loop: while pump.Waiting() is above zero it calls StageQueued, takes Pending bytes, appends them and calls Wrote. In these tests only short strings are sent, such as "ab" under sevenBit, so one stage already holds everything. I make the helper do a single StageQueued, Pending and Wrote and build the string straight from the pending bytes, with a short comment saying that everything fits one stage here. The catch is that a future test queuing more than one stage's worth would silently see only the first part, so the comment has to carry that assumption. If nothing is queued, Pending should report a count of zero and the string comes back empty; I want to confirm that StageQueued on an empty queue behaves that way.

The header comment spells out each area in a long sentence; I shorten it to two lines of topics — the text expect() sees, what send() queues, waits, errors and runaway scripts — without dropping any of them. The <memory> include looks unused by the file, so I drop it, after checking that nothing in the remaining code still relies on it.

Several assertions on ScriptRunning(c.script) follow steps whose outcome is already pinned down more directly. In the expect/send test the script has just returned Quit with exitCode 3, or the notice reads "script t.lua ended"; in the sleep test the line calls, breakEndsAt and the notice text show where the script stands. I remove those intermediate checks. The one at the very end of the error test stays, since after a file that fails to compile it is the only statement that no script is left behind.

The error test currently starts with a runtime error, indexing a nil local, and compares the whole notice against the path, line 2 and the Lua message. That exact message wording is tied to the Lua version, and I want to confirm that the tmux test really checks a runtime error's file and line before relying on it; I leave a one-line comment pointing there and rename the test to ErrorsNameTheFileAndLine, since "the session goes on" is no longer what it checks. The checks for expect's bad pattern naming t.lua:1, for the nested coroutine refusing to wait, and for a syntax error naming broken.lua:1 stay.

The StartScript call on /nonexistent/x.lua goes too. Whether a missing file is tested anywhere else still needs a look; if it is not, that case probably belongs with the other places that start scripts rather than here.

What this file must go on pinning down is unchanged: expect's own timeout yielding a deadline of 1052 and a Quit with exit code 3, send keeping its byte rules so "ab" reaches the pump intact, sleep driving break, DTR and RTS in the right order, and errors carrying the script's file and line. After trimming, each test should still fail if any of these regress.